A host value that contains a CR or LF breaks the display layout. In the computer information report it splits a fact across lines. In the IP address list it adds extra entries. Every value the host reports should show on exactly one line, so that a value cannot change the layout around it.

Right now composeReport appends each fact as label, raw value, then kCrLf, and it appends facts.uptime raw as well. Any line break in host text therefore becomes a line in the report. The address reader turns each element into text unchanged, so a value like "10.0.0.5\r10.0.0.6" ends up as two list entries. GetNetworkValue also moves the raw text through. The only line folding that exists is a helper local to the Module1 file. It validates UTF-8, turns CR/LF into a single space, and trims trailing spaces. That helper exists only for error descriptions.

I'll move that folding into a shared one_line.h so the report, the address walk, and GetNetworkValue all apply the same rule. The trailing-space trim is specific to error text, which often ends in a newline, so it stays in a local descriptionOf wrapper rather than in the shared function. Wrapping each place where a value is read is better than post-processing the whole report, because kCrLf separators have to survive. The Form2 test case that expects a lone CR or LF to split entries must flip. It should now expect "10.0.0.5 10.0.0.6" and "10.0.0.7 10.0.0.8" as two entries. A report test should check that a fact holding a line break stays on its label's line.